Files the user picks, such as a station import list or a statistics file, are read with no check on what they are. If the user names a FIFO, the program waits for a writer. A device like /dev/zero is read without end, and a huge file is loaded whole. The user should get a German reason, such as "Datei nicht gefunden" or "Ist ein Verzeichnis", instead of a bare failure.

Right now readFilePrefix and readWholeFile return only Ok, Missing or Unreadable, and they open whatever path they are given. A directory shows up as Unreadable only after the read has been tried. A FIFO blocks in open until a writer appears. A character device can feed bytes forever, and readWholeFile has no upper bound at all. The station import calls readWholeFile on a path the user chose, and so does readStatisticsFile. The import's Unreadable result then carries no explanation. The raw-data reader test is to expect the same German reasons for a directory, a FIFO and /dev/zero, and I want the general read helpers to give the same answers.

Checking each caller separately would repeat the same logic in several places, so I'll put it in the header. Both existing readers get an optional `why` out-parameter that defaults to null, which leaves current callers untouched. They refuse anything that is not a regular file before they open it. A new readUserFile adds a size cap and names the size when it refuses. readProblemText wraps the reason in a full sentence. On the caller side, import uses kMaxImportBytes and fills result.error, and statistics reading is capped at 4 MiB. Tests should cover a directory, a FIFO (it must return without blocking), /dev/zero, a file just over the cap, and the wording of each `why`.